The Ports… dialog's answer-wait spin box only offers a fixed number of milliseconds, from the protocol's own window up to the maximum. The link can now pick the wait itself: it starts from the adapter's latency timer and raises the wait when a whole answer comes late. A person using the dialog cannot choose that, and cannot see that a Com entry is using it. The dialog should offer an "Auto" choice, show it for entries that are on auto, apply it when picked, and report it in the confirmation message.

Today the spin box in AddLineOptionsRow runs from unit_protocol::kAnswerWindowMs to kMaxAnswerWaitMs. ShowLineOptions clamps the kept answerWaitMs up to the protocol window, and ApplyLineOptions writes the spin box value straight into LineOptions. LineOptions now defaults answerWaitMs to kAnswerWaitAuto, which is -1. Shown today, an entry on auto would be clamped to the window. Applying any unrelated change, such as echo or RS-485, would then quietly turn the entry into a fixed 5 ms wait. That is the same trap the profile reader now works around by reading a kept 5 as auto. So the dialog has to be able to show auto and keep it.

QSpinBox already has a built-in way to do this: setSpecialValueText shows text in place of the minimum value. I make the minimum one below the shortest real wait, at kAnswerWindowMs - 1, and name that step kAutoWaitStep with the text "Auto". I could add a separate checkbox, or an "auto" entry in a combo box. Both would add widgets and mean keeping the number field in step with a toggle. With the special value, one control stays, the keyboard buddy and the event filter keep working, and stepping down from the shortest wait lands on Auto, which reads naturally. I do not put -1 in the spin box itself. The real range must stay contiguous, and one step below the window keeps the arrows moving from Auto to the shortest wait and back.

On show, AnswerWaitAuto() maps to kAutoWaitStep. Any other kept value keeps the old clamp up to the window, so a kept 0, which means the protocol's own wait, still shows as the window. On apply, kAutoWaitStep maps back to kAnswerWaitAuto and anything else is taken as is. The confirmation message used to put " ms" after the number. Now it shows "auto" or "N ms", so the unit moves into the argument. The tooltip should say what Auto does, so people are not left guessing why the wait changes.

There are edge cases. Keyboard tracking is already off, so typing goes through the normal editing-finished path. If someone types "Auto", QSpinBox matches the special text and gives back the minimum, so that ends on kAutoWaitStep. The special value only stands for auto if kAnswerWindowMs - 1 is never a real wait. It is not, because the range never offered anything below the window. If m_applyOptions refuses, ShowLineOptions runs again and puts back what is kept, auto included. The signal blockers already cover the spin box, so that refresh does not apply again.

A test should open the dialog on a port whose options are on auto and check that the spin box shows "Auto" at its minimum. It should apply with the box left on Auto and check that m_applyOptions gets kAnswerWaitAuto, not 4 or 5. It should pick a real value, such as 20, and check that it arrives as 20. It should change only the echo on an auto entry and confirm the wait stays auto. The message text should read "answer wait auto" or "answer wait 20 ms".